A Texture2D has no idea which shader program should draw it, so every caller has to look up the plain textured program on its own. After a successful upload, the texture should hold that program itself, keep it alive for as long as the texture lives, and let callers swap in a different one.

Today the texture header only forward-declares Image and FontDefinition and keeps no program at all. In the source, the destructor just deletes the GL name. I want to add a retained GLProgram pointer with a getter and a setter. The setter returns early when handed the program it already holds. Otherwise it retains the new program before releasing the old one, so reassigning never drops the last reference too early. The destructor passes null to the setter, and initWithMipmaps sets the cache's SHADER_NAME_POSITION_TEXTURE program only on the success path. That way a refused upload leaves whatever program was there, and a repeat upload holds the program once, not twice. A plain forward declaration in the header is enough.

Alongside this, the compressed-format gate in initWithMipmaps is loosened. It currently accepts only PVRTC support; it will accept any of PVRTC, ETC, S3TC or ATITC and let the driver judge the format. Tests should pin down three things: the reference counts across upload, re-upload, swap and release; that a refused upload leaves the program unchanged; and that a compressed upload gets a name exactly when any support exists.